Flipping a View option (note name, frequency, volume, MIDI integer/decimal) makes the Midi page rerun its whole settings refresh. That takes the MIDI volume from the Wave page's volume and clobbers it. A View change should only retell the readout in the new form, even while the cursor stays still, and leave everything else alone.

Today every View menu command flips its flag or switches the MIDI mode and then posts page::settingsChanged to the page on top. On a created page that calls takeSettings(). For the Wave page that is harmless, because it re-places the tone sliders and refreshes the readout. On the Midi page, though, the settings refresh copies the Wave page's volume into the MIDI volume, so a pure display toggle changes what is heard. The cause is that one message is doing two jobs. I want a separate page::viewChanged message that SoundPage maps to a virtual retellReadout(), which does nothing by default. WavePage overrides it to call refreshReadout(). The Midi engine instead remembers the ViewFlags its readout was last told in and retells the readout at the next tick when they differ, even if the pointer hasn't moved.

I'd rather add the message than guard inside the Midi page's takeSettings(). A settings file or the Options sheet really should still change the volume. The frame test should expect viewChanged and no settingsChanged. The Midi page test should flip ViewNoteVol with a still cursor. After that, it should see a second, different status text and an unchanged settings::MidiVolume, with settings::Volume set to differ so a wrong copy would show. ScopedToneSettings restores the settings afterwards.